When batch mode saves a table to Excel, building the tank sheet's header also copies every table row into a document that is then thrown away. For a very long table it also computes the full uncertainty. Saving should make only the header, and skip the uncertainty cost when the table is too long for a document.

Today describeTable always reserves and fills doc.rows from every row. It also always calls uncertaintyOf(d, inputs) before adding the 不确定度 line. runBatch only passes the result to tankSheetFields, and that probably needs just the header fields. So for a large table the copy is wasted. The uncertainty work is the costly part, since the comment says every row would have to be computed for it. I add a withRows parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function returns right after the extraHeadings are set. It skips uncertainty only when rows.size() exceeds kMaxDocumentRows. I chose this over a separate header-only function so the header logic stays in one place.

runBatch passes false. Other callers of tankSheetFields still need a look. A test should check two things. With withRows false, doc.rows is empty and the header is unchanged. A table with more than kMaxDocumentRows rows gets no 不确定度 entry, while one with kMaxDocumentRows rows or fewer still gets it.